The system random source reads the real clock inside Rimescola every time it is stirred, so tests can't check how it behaves when the clock doesn't move between calls. One example is a worksheet of thirty problems generated within a single clock tick. I want the time-of-day input to be replaceable, while normal use keeps reading UTC nanoseconds since midnight.

Right now FonteCasualeSistema::Rimescola computes the time of day itself. It takes system_clock::now() in nanoseconds, reduces it modulo one day, and folds it into stato_ with the golden-ratio multiplier and Mescola. That bijective mix is what keeps two stirs apart even when the clock reading doesn't change. The raffica test only exercises this indirectly, because a real burst may or may not cross a tick. I want to force the worst case: a clock that returns the same value forever. I'll move the clock reading into a static OraDelGiornoSistema that keeps the UTC-not-local comment. The constructor will take a plain function pointer for the time of day, and Rimescola will call it through ora_. Because it's a function pointer, a captureless lambda converted with unary plus works as a test stub, and there's no std::function overhead. Seeding from QRandomGenerator::system() is unchanged.

The header needs the pointer type and the member ora_. The constructor's default argument should probably be OraDelGiornoSistema, so existing default-constructed sources keep working, and I need to confirm that in the header. On the test side, raffica becomes data-driven over a real clock and a frozen one. A frozen clock returns a fixed value such as 36'000'000'000'000. Both rows must still give at least 25 distinct problems out of 30.